Loading a catalog builds a message plan for every output, and each build starts from scratch. It makes fresh buffers for the references it walks and the text it gathers, so a large load pays for hundreds of thousands of small allocations. It also re-walks shared references every time. A pattern whose walk must pass the builder's nesting or node bounds, such as a deep reference chain or a graph that repeats a pattern thousands of times, is only refused after walking up to the bound. Loads should reuse this work and refuse such patterns at once. The plans produced must not change.

Today build_message_plan is a free function, and it is a friend of MessagePlan so that it can fill in the steps and the other private fields. Each call brings up its own state for walking a pattern: the stack of patterns being travelled and the text gathered for the current element and for pending output. prepare_output reaches it through plan_of for every output that does not take an earlier plan, so the load pays for allocating those buffers each time. A reference is written in place, so the walk follows every message and term reference it meets, and shared targets are walked again for every pattern that reaches them. When a chain is deeper than the builder follows, or the node count passes its bound, the builder only finds out after doing all that work.

I want a planner object that lasts for the whole load. It holds the travelled stack, element_text_ and pending_text_, and clears them between plans without freeing them. It also keeps a memo of each pattern's Reach, meaning the nodes it visits and the depth it reaches, both capped just past kMaxPlanNodes and kMaxPlanDepth. The memo is keyed by bundle, because the same reference resolves differently in different bundles, and within a bundle by pattern through PointerMap. Reach has kUnseen, kOpen and kKnown states so that cycles can be caught. A pattern found open again, or a part the builder always gives up on (a missing target, a number literal, a term reference with arguments), counts as kGivesUp, past both bounds. A waiting_ list probably holds the patterns whose reach is still pending. The reach walk must count nodes and levels exactly as PlanBuilder does, or it will refuse plans the walk would accept, or accept ones it would refuse. I am not just raising the bounds or caching whole plans, because plans depend on the contract and reaches do not.

MessagePlanner becomes the friend of MessagePlan in place of build_message_plan. The free function stays and runs through a planner of its own, so existing callers behave as before. Preparation gets a planner member, and plan_of takes it by reference so one planner serves every plan in a load. The new header needs cstdint for the enum's uint8_t and the uint32_t fields, plus pointer_map.h.

Tests should check that one planner, used across many plans in shifting orders, gives the same results as fresh ones. That includes having a value or not, the text, the literal bytes, flatness, the piece count and whether there is constant text. It also includes plans built after a walk that gave up halfway, with text already gathered and references already entered. Cycles and missing targets must still be refused. A second test builds chains that land exactly at and just past 64 levels, and graphs near 4,096 nodes, and checks that the early refusal matches the walk's refusal exactly.